The time and stream code still reports errors through the platform layer's Outcome, Error and Status types. The result and error vocabulary belongs in the base layer, not the platform layer. The calibration header and its neighbours should use the base-layer types so this module stops reaching into platform for them.

The calibration header includes platform/outcome.hpp and brings in platform::Outcome. It then declares fit_calibration, calibrated_time_ns and calibrated_now_ns as returning Outcome. The same pattern runs through the wall-clock header, the SNTP header, the lock time source, and the stream store and pub/sub runtime. The alternative the code suggests is keeping Outcome under a base alias. I'd rather switch this header to base/result.hpp with a using base::Result and rename the return types. That keeps one vocabulary instead of two names for one thing. The function bodies should not need to change, since they only return values, Error::value and Error::runtime, or an error moved from unix_time_ns.

Everything has to move together. The .cpp files switch to base::Error, the sibling headers switch to base::Result, and platform::Status becomes base::Status. The wall-clock header still includes platform/system.hpp for WallTime, so platform does not go away entirely. calibrated_now_ns moves the error from unix_time_ns, so both must use the same Result type. Tests should still pin the empty-samples value error, the non-finite or negative runtime error, and the rounding and saturation behaviour.